The listing of an account's mails comes out in server order, oldest first. When an account holds more than the per-account limit, the newest mails can be left out. The library should list and fetch the newest mails first, so the tables always show the most recent ones. The CLI tests need to expect that order.

Right now the library walks a UIDL listing in the order the server gives it, which is oldest first. The per-account cap of kMailsPerAccount therefore keeps the oldest mails, not the newest. I'm changing the library to take the highest message numbers first, through a newest-window over the UidList. Mails it does not fetch show up as empty refs, and the controller skips those. A plain reverse after the cap would not help, because the cap would still have picked the oldest mails. Choosing by message number also handles servers whose listing is not ordered. The day-log key now includes the file name, so two mails in the same second stay apart.

In this test file, the JSON array from the CLI now starts with the newest mail. The first demo mail delivered, 来週の定例会議について, therefore ends up at the end. The assertions on subject, from and date should read the last element, and the array size checks stay as they are. The same reversal applies to the two-mail case. The tests should pin down this newest-first order, not just the count.